The main ZUNO phone-number lookup window has no application icon of its own, so the title bar and taskbar show only the generic default. The window should display the ZUNO icon, and it should look sharp both at small title-bar sizes and at larger taskbar or switcher sizes.

Right now the Form1 constructor sets the window title and a fixed size derived from twips, but it never sets a window icon. Qt therefore falls back to the platform default. The image assets probably need to be added to the resource file under the :/zuno/ prefix, at 48 and 256 pixels. That resource entry still needs checking and adding, because Qt does not complain when a resource path is missing; it just produces an empty icon.

I build a single QIcon from the 48-pixel file and then add the 256-pixel file to the same icon. Qt can then choose the closest size for each context and avoid scaling one bitmap up or down. I call setWindowIcon on the form rather than on the application. That keeps the change local to this window. A test should check that windowIcon() is not null and that availableSizes() includes both sizes.